When list items sit at the same line spacing as the text around them, assembly merges the lead-in sentence, every bullet or numbered item, and the paragraph after the list into one paragraph. Each item should become its own block, a wrapped item should stay whole, and the text after the list should start a new block. A number that only wraps to the start of a line in running text ("… in Fig.\n2. The …") must not split the paragraph, and neither should an initial such as "J." at a line start. Bibliography entries numbered "1." should still read as entries.

Today `assemble_page` grows a run line by line. It ends the run on a gap larger than the leading, or when `heading_line` fires, or when the start line is a heading or set apart. None of these checks sees a list. Items set at the body's leading therefore join the paragraph above, and the closing text joins the last item. `is_unordered_item` and `is_ordered_item` already tell whether a string opens with a marker, but assembly does not use them here.

A marker at a line start is not enough to break on. In running text a reference such as "Fig." can end one line and "2. The" can start the next, and that line is not an item. An item is set off in other ways: its marker stands off the left edge of the line above (indented or hanging, so I compare the absolute difference against half the line's size), or the line above ends a clause with ":" or ";", or that line stops short of its neighbours. For the last test I take the widest right edge among the line above, the line itself and the line below, and require the line above to end more than two sizes short of it. Numbered items set flush with the text break only through the last two tests. A full line of prose followed by a wrapped "2." breaks through none of them. I use the line's size as the unit, clamped to at least 1 so a zero size does no harm.

A capital letter with a full stop is usually an initial, as in "J. Inst. Actuar." or "A. Smith", so it does not count as an ordered marker. Bullets are still accepted. The marker test looks only at the first two words joined by a space, which is probably what the existing item predicates expect. The first line of a page never opens an item this way, because there is no line above to compare with.

Wrapped lines of an item stay in its run: they carry no marker, and they sit at or right of the marker's edge. When a run began with a marker and a later line starts more than half a size left of that marker, the list has ended and the run breaks. Splitting on every marker line alone would break the running-text case. Relying on indentation alone would miss items set flush with the text.

Bibliography entries numbered "1." may now come out of assembly as list items. `holds_entries` therefore has to accept ListItem blocks alongside paragraphs and footnotes, so those entries are still gathered. The tests should pin down four cases: bullets after a colon, including one wrapped item and a return to the margin; numbered items flush with the text, where each line above stops short; a number wrapped into a full line of prose, which stays one paragraph; and a reference whose second line begins with "J.", which stays one block.